The cloud screen is missing two behaviours in its tests. First, nothing shows that a running transfer appears on the screen: it should get a visible row with a title naming the direction and file, a byte count, and a progress bar. Second, nothing covers "download to" a chosen folder: cancelling the folder picker should do nothing, choosing a folder should restore there, and the user's selection should survive the restore. Both are user-visible and easy to break.

The screen test already drives the cloud view through a fake agent and fake dialogs. It signs in, replies to calls such as "cloudStatus", and checks widgets by object name. No test covers a status whose transfer field is set, and none covers the download-to action. I'll add one test that signs in, checks that "cloud.transfer" starts hidden, and then refreshes with a status carrying a 250,000 of 1,000,000 byte download. It should then find the row shown, the title "Downloading disk.img", the bytes "250 KB of 1 MB", and a "cloud.transferBar" value of 250. That bar value suggests the bar is scaled to a per-mille range, which I should confirm in the view code. I'll also take a snapshot of the state. Driving this through refresh() rather than setting widgets directly exercises the real path from status to row.

The second test selects one item and clicks "cloud.downloadTo" with no destination set. That should count as a cancel, so no "cloudRestore" call is left pending. It then sets dialogs.destination, clicks again, and checks that the restore argument's destination matches. After replying and settling, the selection must still be {"a"}, because a refresh after the restore must not clear it.

Separately, CloudItemList's icon cache lookups ran through a const_cast inside data(). I'll make m_icons mutable, with a note that icons fill as rows first paint, and call it directly.